This test fixture fills its list through the old shared record-table object. It moves a cursor with addBlankRecord and then writes one column at a time. The record tables now have a different interface: each list gets its own table reached through the list store, and records go in whole. The fixture has to seed its records that way so the tests build and keep working. A failed open or insert should make setup fail loudly.

Right now the `Lists` fixture holds a `SqliteRecordTable` and uses it as a cursor. Inside a `RecordBatch` it calls `addBlankRecord` and then `write(1, ...)` for each of `count` records. Nothing checks the result of `openList("A")` or of the writes, so a failure there would only show up later as a confusing mismatch in the tree or grid. The record layer is moving to `SqliteRecordTables`, where an open list's table is a `TableFile` that the store hands out with `table(name)`. Writes become whole-record `insert` calls inside a `Transaction`, and each call returns a result.

I'll swap the include and the member type, then take the table from `store.table("A")` rather than talking to the factory directly. The list has a single text field, so each record is one value built with the same `GBK("平台") + i` text as before. I'll throw if `openList` fails, and I'll throw if any `insert` is refused. The existing commit check stays. The tests that use this fixture should still see `count` records with distinct platforms in list A, so their expectations can stay as they are.